The server-selection dialog's network server list cannot be kept to a test's own servers. It always looks at whatever the machine offers. UI tests need the list to see only the servers they configure, so their results don't depend on the host's network or system configuration.

FillfrmSelectServers clears lstSQLServers_ and fills it from vx::sqlserver::ListAvailableSQLServers(), which takes no arguments. It caps the list at 32767 names, since the list is counted as a 16-bit number. Because the lister receives nothing, the dialog has no say in how the lookup happens. The test fixture is going to set VEXILON_NO_BROWSE plus FREETDSCONF, ODBCINI and ODBCSYSINI pointing into its root. Those settings only matter if the listing goes through the configured connection layer and not a fixed path.

I'll pass a session factory into ListAvailableSQLServers. I'll use MakeDefaultSessionFactory() from RoutingSessionFactory.h, which probably honours those environment settings. That means the server list needs the new parameter, which still needs a look. The factory only has to live for the call, so passing .get() on the temporary is fine. A UI test should open the dialog under the fixture and check that the list holds exactly the servers in the test's freetds.conf and odbc.ini, and no broadcast results.